The program's own interface is in Chinese, but Qt's built-in texts are in English on an English desktop. These include the buttons of the file and folder dialogs and the context menus of edit boxes. They should be in Chinese, whatever the desktop language, so the interface reads in one language. If Qt's Chinese translation is not installed, the program should still start and fall back to English.

This header is where UTF-8 text meets QString and where the interface fonts are chosen. It already ensures Chinese renders instead of empty boxes, but nothing loads a translator. Qt therefore shows its stock texts untranslated, in English. Qt ships qtbase_zh_CN in its translations folder. Loading it by that fixed name, and not by QLocale::system(), makes those texts Chinese regardless of the desktop. That matches the rest of the program, which is Chinese everywhere.

I'll declare the function here, forward-declaring QCoreApplication and QTranslator so the header stays light. The translator should be parented to the application so its lifetime is handled, and a std::unique_ptr means it is discarded if loading or installing fails. In that case it returns nullptr and the caller, main() right after setFont, can ignore it. A test could check that a non-null result really translates a known Qt string. The absent-file path only needs to avoid crashing.